The benchmark sources are hard to read and do not match the rest of the code base. They address session grid rows by bare numbers: 0 for the segment number, 1 for time, 13 and 14 for the loop cells, and so on. They name benchmarks with a `BM_` prefix, and they call the main window `form1` or `form`. A reader has to look up what row 13 means, and the reported benchmark names are cryptic. The benchmarks should say which row they touch and carry plain descriptive names. They must measure exactly what they measure now.

The timing benchmarks build a long session in `fillLongSession`. For each of `SessionGrid::MaxSegments` columns, they write the segment number into index 0 and a time from `ValueLists::TimeList` into index 1. They also put loop values into indices 13 and 14, so that every block of ten columns has a loop starting at its third column. `BM_TimingRefreshAfterEdit`, to become `timingRefreshAfterEdit`, rewrites cell row 1. The window benchmark selects rows `1 + column % 14`. None of these numbers says which row it is, and the benchmark sources elsewhere do the same with rows 2, 3, 5, 6 and 8.

The grid rows have names: `SegmentNumberRow`, `TimeRow`, `ToneRow`, `StartFreqRow`, `TargetFreqRow`, `ChordRow`, `DutyCycleRow`, `LoopSegsRow`, `LoopTimesRow`. I use those in every place a benchmark indexes a column or calls `setCell`. I will not write local aliases or comments beside the numbers, because aliases would drift from the real layout, and a comment does not stop a wrong index. Using the shared names also means that if the row order ever changes, the benchmarks follow it. Before I rely on that, I need to confirm that each name really maps to the index it replaces: 0, 1, 2, 3, 5, 6, 8, 13 and 14. Otherwise the measured workload changes quietly.

The window benchmark needs a moment's thought. `1 + column % 14` selects rows 1 through 14, that is, the time row and the thirteen rows below it. Writing it as `TimeRow + column % 14` keeps that meaning, and it also states the intent: the selection walks down from the time row. The `% 14` span stays a plain number, since it is a count of rows and not a row. The column stride of 37 modulo 1000 is unchanged in both the window and the refresh benchmark.

For names, I drop the `BM_` prefix in favour of descriptive camelCase, matching the code base's function naming. `BM_ComputeTimingSummary` becomes `timingSummaryOfLongSession`, because what it times is the summary of that particular long session. The file benchmarks lose their trailing `1000` for `ThousandSegment` in the name. The comment that points `bareWindowStart` at its reference must say `programStart`, or it dangles. The `BENCHMARK` registrations and the `->Unit(benchmark::kMillisecond)` settings stay as they are, apart from the name. The local `form1` and `form` become `window`, including the lambda captures in the editing benchmarks.

Renaming a benchmark changes the name in its output. Any script, baseline or comparison that filters by the old `BM_` names probably needs updating, and that still needs a look. `bench_startup` is mentioned as comparing whole processes, so it probably does not depend on these names, but I will check. The graph and file benchmarks get the same treatment, so the whole suite reads alike.

No new test applies, because behaviour must not change. What I want to pin down is that every benchmark still builds, registers, and produces the same workload: the same cells filled, the same loop pattern, the same rows selected. Running the suite once and checking that the timings stay in line with before is the practical check. Listing the benchmarks confirms that the new names all register and none is lost.